Assigning a new URL to the desktop media player sometimes leaves it silent. The source is set, but playback never starts. This seems to happen when the backend is still loading the new media at the moment play is requested. Assigning a URL should reliably start playback once the media can play, and a pause or a new assignment made in the meantime should still be respected.

Today setURL stops the player, sets the new source and calls play() right away whenever the source is non-empty. After that it simply trusts the backend. With the media backend loading the source asynchronously, a play() issued during that load can be dropped, so the player sits loaded but stopped. Only playbackStateChanged and durationChanged are watched, and both just notify listeners, so nothing notices the lost start. I could add a timer or poll, but the player already reports mediaStatusChanged. Reacting to LoadedMedia or BufferedMedia is the natural moment to try again.

I'll keep a startPending_ flag in the header and initialise it to false. setURL clears it before stopping, then sets it only when it actually calls play(). When the playback state reaches PlayingState the flag clears. InvalidMedia and EndOfMedia also clear it, so a broken or finished track isn't restarted. pause() clears it too, so a user pause during loading isn't overridden by the later retry. The retry only fires if the state isn't already Playing, which avoids a redundant play(). A test should assign a source and confirm the player ends up playing once loaded. It should also check that pausing before the load finishes keeps the player paused, and that invalid media doesn't trigger repeated play attempts.